The sign button's behaviour is decided by comparing its displayed caption text. "Call Up" and "Acquire Contract" are special, and any other caption means an approach. Relabelling the button, or a typo in a test, would silently turn a call-up or acquisition into an approach. The button's action should be chosen by what it does, not by its label.

Right now ContractOfferModel::SignClick takes the caption string and compares it against "Call Up" and "Acquire Contract". Every other string falls through to the approach. StandingOf in the standing code sets signCaption to those literals. WrestlerInfoScreen::SignClicked and OfferSigning pass that caption along, and OpenContractOfferScreen forwards it. Because the behaviour is keyed on display text, the fall-through hides mistakes. I'd rather not keep string constants shared between the two places. A small enum with the values Approach, CallUp and Acquire makes the choice explicit and checked by the compiler.

I'll add the enum next to PromotionStanding and add a signAction field set alongside signCaption in the DEV and OWN branches. The default stays Approach. The caption stays as it is, for display only. SignClick, OpenContractOfferScreen and their callers take the action instead of the string. The tests switch to enum values. That includes the Signing fixture's Sign helper and the contract offer window test that currently passes "Approach To Sign". They should still show that CallUp asks and then searches, that Acquire keeps the contract, and that Approach opens Form14.